Payload reception gives up on too many frames that are nearly readable. Today each Reed–Solomon word is decoded by erasing an even number of its least reliable symbols until one attempt succeeds. The first word that decodes is accepted even if a likelier word exists. Symbols whose second best tone was the one sent are never used unless they are erased. I want the decoder to get more out of each word's tone energies and to pick the most plausible candidate among those that decode. The goal is more frames recovered in noise without raising false accepts.

At present decodeFrame, for each of the four words, takes each symbol's strongest tone and a reliability equal to the strongest energy divided by the runner-up energy. It sorts the reliabilities ascending and calls decodeWithErasures with 0, 2, 4 and so on, up to kParityLength, of the weakest symbols erased. It stops at the first success. The corrected count comes from a bitset popcount of correctedMask, and the codeword is rebuilt by re-encoding the message. The weakness is that a symbol just past the erased set, whose best and second best tones are close, is taken as its best tone and costs a full error. Also, "first to decode" is an arbitrary choice when several erasure counts would succeed with different results.

I am going to use a Chase-style search. I keep not only the runner-up energy but also the runner-up tone index, starting `second` at 1 when best is 0 and at 0 otherwise so it always names a different tone. For each even erasure count, the kChaseSymbols symbols next in the order, positions erased through erased+kChaseSymbols−1, are tried at best or runner-up in all 2^kChaseSymbols patterns. With kChaseSymbols at 3 that makes 5 × 8 = 40 decodes per word. That only holds if kParityLength is 8, which the header's "0, 2, 4, 6 or 8" implies; worth a look. Indexing stays in range while kParityLength + kChaseSymbols ≤ kWordSymbols, and that also needs checking. Every decode that succeeds is re-encoded into a full codeword. I score it by the sum of sqrt(energy) of its tones in this word's codeEnergy_ slots and keep the loudest, strictly greater, so ties keep the earlier candidate. Summed amplitude is the natural likelihood proxy in noise. Counting successes or preferring fewer erasures would not rank candidates by how well they fit the received energies.

Since the search no longer stops at the first success, correctedMask from the last decode is meaningless. I compute `changed` instead by comparing the chosen codeword with the hard-decision word. This also counts the Chase flips as changes, which is right, since they are departures from the best tones. The message slice is copied from the winning candidate with std::copy, so the bitset include can go. The later rank-sum and kMaxCorrections/kMaxRankSum checks still run on `corrected`, so the extra candidates remain filtered by the same plausibility gates and the frame check.

Cost rises from at most 5 decodes per word to exactly 40 per word plus a re-encode for each success, across kTriedTimings timings. That is probably acceptable, but the real-time budget should be checked. I add kChaseSymbols to the header with a comment and update the overview text describing the decoding.

Tests should cover several cases. A word where one symbol just past the erasure window was received at its runner-up tone, and that the old search cannot decode, should now decode. When two decodes succeed, the louder codeword must win. `changed` must equal the number of differing symbols. A clean frame must still decode unchanged with changed equal to 0, and pure noise must still be rejected by the corrections and frame checks.